Every time a demo dev server is started from a data folder, installing the demo methods reads and parses all of that folder's JSON again. This includes open.json and the course catalogue. Tests and tools that start many servers from the same demo data pay this cost each time. The demo data should be read once and reused, and each server built from it should start exactly as if it had been installed from the folder.

Today installDemoMethods takes a data folder and hands it to each module installer. installDemoLgn reads lgn/users.json, installDemoQsm reads qsm/surveys.json and open.json, installDemoAns reads ans/qa.json, installDemoBlg reads blg/blogs.json, and installDemoCms parses cms/catalogue.json and reports a problem string when that fails. Ems probably reads its own file the same way. Nothing is kept between calls, so every new server parses everything again. I want an overload that takes data already read, a DemoData, and keeps the folder overload as a thin wrapper that reads once and delegates. Each module other than Cms gets a From variant that takes the parsed Json, and its old folder entry point just reads the file and calls it.

The course demo is the delicate part. The catalogue can be shared read-only through a shared_ptr, but the seeded study records change while a server runs, so each server has to copy them from CourseDemo.records instead of sharing them. Courses should hold the shared catalogue pointer so that its reference stays valid. A catalogue that fails to read still has to print "no course demo:" along with the stored problem. Ems seems to still want the path of exams.json, so I pass demo.folder plus "/ems/exams.json". DemoData::read, its header and the Ems From function still need writing. Tests should check that two servers built from one DemoData do not see each other's record changes, and that they answer the same as a server installed from the folder.